The tray menu we publish over com.canonical.dbusmenu numbers its entries by their position, and every rebuild becomes a new layout. If the menu changes while a host such as XFCE, MATE, LXQt, Plasma or GNOME's AppIndicator extension is acting on an entry, the click can land on the wrong item. Every small update also forces the host to fetch the whole layout again. Requests that name a nonexistent entry are not clearly refused. Each entry should keep one id for its whole life, only changed entries should be reported, and unknown ids should get a D-Bus error.

Today DBusMenuExporter derives an entry's id from its place in the menu. Its public refresh() makes the menu run its aboutToShow, rebuilds, bumps m_revision and sends LayoutUpdated. The tray side wires the menu's aboutToShow to a rebuild, so the host sees a brand-new layout every time something changes. Because ids are positions, one inserted or removed entry shifts every id after it. A host that read the layout a moment earlier can then send Event or GetProperty for an id that now points to a different action. The cost of a full layout refresh for a one-label change is the smaller problem. The wrong target is the real bug.

I want each QAction to get an id from a counter, m_nextId starting at 1, kept in m_ids, and never reused. Id 0 stays for the root. The pointer itself would be an obvious key, but it does not fit in an int and can be reused after an action is deleted. Ids counted from position are exactly the problem. idOf(action) assigns ids lazily, and actionFor and isKnown look them up in reverse.

Instead of the caller pushing refresh(), the exporter watches changes itself through eventFilter, probably on the menu for action added, removed and changed events. A change marks the entry in m_changed, or sets m_layoutChanged if entries came or went. sendChanges then runs once per burst, guarded by m_changesPending. For changed entries it compares propertiesOf(id) against m_sent, what the host was last told. It sends ItemsPropertiesUpdated with only the properties that differ, and it bumps the revision only when the layout itself changed. propertiesOf now returns everything. A static selected() filters by the requested names, so the cache does not depend on what a host asked for. layoutOf loses its const because it may hand out ids. Removed actions must drop out of m_ids and m_sent, or the tables grow and stale ids stay "known".

For ids that name nothing, I make the class a protected QDBusContext. failUnknown can then reply with kUnknownIdError, com.canonical.dbusmenu.UnknownId, instead of returning an empty map or silently ignoring the call. EventGroup should still report, in its returned list, the ids it could not find. AboutToShow and the "opened"/"closed" events need a route back to the app that does not leak onto the bus. That is what the unscriptable signals aboutToShowRequested and hostMenuOpened are for, and handleEvent probably emits them. TrayItem connects them to TrayMenu::update and TrayMenu::setHostMenuOpen and stops calling its own rebuild. StatusNotifierItem needs a menuExporter() accessor for that wiring. The header comment is updated to list the hosts we target and the new contract.

Edge cases I need to handle: separators and submenus need ids too. Several changes in one event-loop turn must coalesce into one signal. A change that restores the value already sent should produce nothing. Events for an action deleted mid-click must get the error, not reach a neighbour.

Tests should pin down these points. Ids stay the same after an entry is inserted before them. Changing one action's text emits ItemsPropertiesUpdated for that id alone, with only the label, and no LayoutUpdated. Adding an action bumps the revision once and gives a fresh id. GetProperty, GetGroupProperties and Event on an unknown id answer with UnknownId. AboutToShow and opened/closed emit the local signals.